The member selection code leans on one catch-all tar-tool header. That header mixes capture file names, argument quoting, command building, running the tool and reading captures back. Code-page decoding also carries the tool's name, although it is general text handling. On top of that, the selection listing assembles its own command line by hand, so knowledge of the tool's argument syntax is spread over several files. The wanted outcome is that command lines are built in one place, decoding stands on its own, and every tool run behaves exactly as it does today.

Today this file gets everything tool-related from `listing/tar_tool.h` and `listing/captured_lines.h`. It decodes listed names with `DecodeToolTextInto` and `DecodeToolText`: in `FindNamedMember` when there is no listed path, in `CandidatesOf` for every plain line, and in `SelectMember` for the found path. `ListSelected` is the odd one out. It takes `VerboseListingCommand(toolPath)`, appends `" --"` and then each pattern through `QuoteArgument`, and hands that string to `CaptureToolOutput` with `SelectionListingFile()` and `ErrorStream::Discard`. So this file knows the tool's syntax, that `--` ends the options and how the quoting works. The extraction file has the same problem with its own `ExtractionCommand`.

The project is splitting that header apart. Decoding moves to a low-level `floor/code_page_text.h` under the name `DecodeText`/`DecodeTextInto`. Running the tool, capture handling and command building each get their own header under `tool/`. I could simply repoint the includes and keep the hand-built string here. That would leave one command line outside the commands header, though, and the next change to the tool's syntax would have to find it. So I move the building into a `SelectionListingCommand(toolPath, patterns)` next to the other listing commands. `ListSelected` then only runs the tool and splits the output.

The new builder has to produce exactly the text the old code did: the verbose listing command, a space and `--`, then each pattern as a space and its quoted form. The `--` is what keeps a pattern that begins with a dash from being read as an option, so it must survive. With an empty pattern list the command still ends in `--`, and that behaviour should stay as it is. The capture file and the discarding of errors stay as they are. I still need to check which of the new `tool/` headers now declares `SelectionListingFile`, `QuoteArgument` and `CaptureToolOutput`, and confirm that the three includes I list cover them. The renamed decode functions should behave identically; only the name and the location change.

A test should pin the selection command string for several patterns: plain ones, ones with spaces, embedded quotes or trailing backslashes, and ones starting with `-`. The string should match what the old concatenation produced. Decoding a line in a given code page should give the same text as before.